When a photo's metadata is carried into a TIFF, the TIFF-specific preparation sits inline in the middle of the long routine that carries metadata for every format. That preparation decodes the JPEG-style EXIF, turns a decoding failure into a warning, and drops the EXIF entries that describe only compressed pictures. Having it inline makes the routine hard to follow and the TIFF behaviour hard to review or test on its own. The TIFF preparation should stand alone, with TIFF output behaving exactly as it does today.

Today `carryPhotoMetadata` handles `PictureFormat::Tiff` itself. It calls `decodeJpegExif(metadata)`. If that throws, it clears `metadata.exif` and appends `exifLeftOut(whatFailed(error))` to `carried.warnings`. Then, whether or not decoding succeeded, it erases `Exif.Photo.ComponentsConfiguration`, `Exif.Photo.CompressedBitsPerPixel`, `Exif.Photo.PixelXDimension` and `Exif.Photo.PixelYDimension`, because a TIFF's own directory already states those. The logic is correct. It is just a fifteen-line block in a function that should read as a sequence of steps.

I'll move the block into a free function next to `decodeJpegExif`. It will take the `PhotoMetadata` and the `Warnings` by reference, and the branch in `carryPhotoMetadata` shrinks to one call. I'm passing the warnings in rather than returning them. That keeps the append into the existing `carried.warnings`, and a failed decode still leaves earlier warnings in place. I'm keeping the order the same: decode, then erase, with the erase still running after a failure even though the EXIF is empty by then. The comment about compressed-picture fields goes with the function. The rest of the routine, from the colour-profile fallback onward, stays as it is. A similar tidy-up probably belongs in the batch planning code, where the format and readability checks for a plan's picture can be pulled into one helper. That is separate from this function.

Tests should pin down three things for TIFF output: the four compressed-only keys are absent while other EXIF survives; a decoding failure yields empty EXIF plus exactly one left-out warning; and non-TIFF formats still keep those keys.